A tool that values seam after seam runs the engine repeatedly and filters nothing between runs. It still throws away every kept read at each run's start and end, so each run rereads tables that have not changed. Such a caller should be able to keep reads across runs, trusting the change stamps to catch real changes.

Today startRun calls clear() and endRun calls clear() again after paying any owed return, so nothing kept survives from one run to the next. That is right for the usual caller, because between runs a window may filter the lists the crews look up, and no stamp records that. A batch tool that filters nothing is different: for it the stamps alone can decide whether a read is still good. So I am adding an opt-in, keepBetweenRuns(), setting keepBetweenRuns_. When it is set, startRun only resets owed_ and endRun skips clear(). The default stays as it is rather than trusting stamps everywhere, because filtering would go unseen.

Once reads outlive a run, the stamp has to tell connections apart. tablesChanges and dataVersion counts from a different connection mean nothing here, so Stamp gains the connection's serial and stampOf fills it from conn.serial(). I still need to check that serial() exists on SqlConnection and is unique per connection. Tests should check three things. With the flag set, a second run reuses the kept reads when nothing changed. A write in between, or a new connection, forces a reread. Without the flag, reads are still cleared at each run.